The test fixture for the morvacli command-line tests can already read a file from its scratch folder by name and build a path from a name. It has no matching way to write one. So every test that plants a hand-made or damaged file spells out the full folder-and-UTF-16 conversion: hurt.mrv, junk.mrv, empty.mrv, cut-short PNGs, palette PNGs, and so on. This is noisy and easy to get wrong, and it reads unlike the surrounding tests. I want writing a fixture file to be as short as reading one, with no change to what any test checks.

The fixture already has two small helpers. The first, `at`, joins the scratch folder's UTF-8 path with a name. The second, `load`, reads a file by passing `dir.file(utf16Of(name))` to `readFile`. Nothing does the reverse. Each test that writes a file calls `writeFile(dir.file(u"..."), ...)` directly with a UTF-16 literal. In one place, the palette test, it splices that literal by hand: `u"pal" + utf16Of(name) + u"PNG"`. That asymmetry is the whole problem. The tests mostly think in plain `string` names, which is what `at`, `load` and `pack` take, and only the write path forces the switch to UTF-16.

The obvious fix is a `save(name, content)` member next to `load` that mirrors it exactly: `writeFile(dir.file(utf16Of(name)), content)`. It is const, like `load`, because it changes files on disk, not the fixture object. Taking `const bytes&` lets callers keep passing brace lists such as `{'M', 'o', 'R', 'x', 0, 0, 0, 0}`. It also covers the comma expression `(cut.resize(32), cut)`, which yields an lvalue `bytes`. I should check that the brace lists still convert to `bytes` through a const reference parameter the same way they did for `writeFile`. They probably do, since `writeFile` likely takes the same type.

I could instead have made `load` and `at` accept UTF-16, or added an overload of `writeFile` that takes the folder. Both would spread the conversion rather than hide it. Every call site would still name the folder, which is the noise I want gone. Mirroring `load` keeps the fixture's vocabulary consistent: names are narrow strings and the fixture owns the conversion.

For the call sites, I swap each direct `writeFile` into the scratch folder for `save` with the same name as a narrow string. In the palette case the name becomes `"pal" + name + "PNG"`, which gives the same file as before as long as `utf16Of` is a straight conversion of ASCII. The names here are all ASCII, so that holds.

Some writes must stay as they are. The `scratchfolder many` in the refusals test goes through `writeSeries` into a different folder, not `dir`, so `save` does not apply. Any other writes aimed at folders other than `dir` also stay unchanged. Shortening the `walk.mrv` line shifts the alignment of the trailing comments, so the formatter will want the `many` comment realigned; that is cosmetic.

No behaviour under test changes, so no new test is needed. The existing ones are the check. The refusals test must still see hurt.mrv, junk.mrv, walk.mrv, c000.png and locked.mrv with the same bytes. locked.mrv must still get its permissions tightened after it is written. AnEmptyFrameIsNoDamage must still read empty.mrv with frame 1's size zeroed. The PNG header test must still write x000.png before packing it. If every one of these passes as before, the helper writes to the same paths with the same content.